Batch fitting allocates memory on every spectrum just to get the standard errors: the Jacobian, the normal matrix and its inverse are all fresh heap vectors each time. Across large batches on many threads this churn costs time. The covariance step should reuse memory from fit to fit.

Today build_outcome allocates a fresh m×n Jacobian per fit. It then calls normal_matrix, which returns a new vector, and invert_normal_matrix, which returns a new optional vector and probably uses its own LU scratch inside. I want variants that write into caller-owned vectors so that a thread_local scratch in build_outcome can carry them across fits. normal_matrix_into takes a raw pointer with m and n, so it can read straight from the Jacobian buffer. invert_normal_matrix_into returns false where the optional version returns nothing, and it takes a `work` vector for the LU path. I keep the old functions, since other callers may rely on them. Both paths should share one implementation so the results cannot drift apart.

Edge cases: n of zero, and output vectors that already hold data from a larger or smaller problem, which must be resized, not appended to. A non-finite entry must still flow into the result and not count as failure. A test should check that the _into results equal the old functions' output exactly for the same input, including singular matrices. It should also reuse the same out and work vectors across different sizes.